The test NoWorseThanTheLayoutsNamedAsReachable holds two situations, and each one repeats the same block word for word. The block weighs the named reachable layout, runs placeTogether, weighs the result, and checks the first three weight components with a long failure message. Every new situation added to this test means pasting that block again, and any fix to the comparison has to be made in every copy. The check should be written once and used by each situation. What the test checks, and the message it prints on failure, should stay the same.

Right now each situation in NoWorseThanTheLayoutsNamedAsReachable computes `best` with weighStacked over the named rects. It then gets a `layout` from placement::placeTogether with s.room and kGap, and weighs it with weigh using layout.places and layout.order. Finally it does EXPECT_LE on the first three entries of each Weight, turned into vectors of long long, and streams describe(v), describe(best) and describe(layout.places) on failure. The two copies are identical except for the situation and the named rects, so the duplication is the whole problem.

I'll pull that block into a lambda, expectNoWorse, that takes the Situation and the named vector. It goes at the top of the test next to the existing frameAt lambda. A lambda fits better than a free helper or a fixture method. It only serves this one test, it needs kGap and the test helpers that are already in scope, and it keeps the test readable from top to bottom. A plain EXPECT inside a lambda still reports the line of the expectation, not the caller's line. That is a small loss. The streamed message carries the layout, so a failure can still be told apart, and I could add SCOPED_TRACE later if that turns out to be needed. I'll leave the lambda capture-less because everything it uses is global or a parameter.

Alongside this, the same pair of edge helpers, rightEdge and bottomEdge, is defined privately in two source files in the placement code. I'm moving them to the shared header as inline functions in namespace placement. That way there is one definition, and the tests can use it too. Both source files have to drop their anonymous-namespace copies, or the unqualified calls become ambiguous. Each of those files probably already includes the header, but I should confirm that. The comment saying right edge means left plus width, which is QRect::right() plus one, moves with them.

The test's meaning must not change: same inputs, same three-component comparison, same failure text. So the check is simply that both situations still pass exactly as before. The lambda also lets the next reported situation be added with a single call.